Length fields in the dialogs show and read values in the user's page units, but that has two problems. First, a value shown in millimetres or another non-point unit is rounded for display. Pressing OK on a field nobody touched turns that rounded text back into points, so the stored setting drifts slightly. Second, there is no way to pick the units from our own preferences, and picas have no unit word the fields can use. I want users to choose points, millimetres, centimetres or inches in preferences, and an untouched field must keep its exact value.

Today a page-unit field is loaded by converting points with ConvertPointsToPageDim2 and writing the result through SetControlTextFromDouble4p. On store or verify, ParseLength reads the text back. A bare number goes through ConvertPageDimToPoints2 in the dialog's units; otherwise LengthTextReadAmount must find an explicit unit. The list field builds its text by putting the converted doubles into a temporary KCab and reading them back as a string. UnitTyped keeps its own small table of unit words indexed by the unit number. KCtlStockDialogPageUnits passes CurrentUnits() through unchanged, so a user on picas gets a unit that no field has a word for.

The drift comes from the round trip. The text shown is a rounded number, and reading it back yields the rounded number's points, not the points that were loaded. In points with four decimals this rarely matters. In millimetres it does, and an OK on an untouched dialog then rewrites the parameters. Showing more decimals would only shrink the error and would make the fields ugly. Keeping a hidden points value per control without a way to tell whether the user edited it would be wrong, because edits must still parse.

So I remember, per field, what it was given. KCtlStockSetLengthText formats the points with LengthTextNumber in the dialog's unit word. It stores the points and the exact text in the dialog trace under a key offset by the field id (kShownLengthTraceBase plus id), then sets the item text. ParseLengthField first looks up that record. If the trimmed current text equals the stored text, it returns the stored points. Otherwise it falls back to ParseLength. The trace already holds the dialog's units under kUnitTraceKey, so this uses the same mechanism rather than a new store. I still need to check that the offset keys cannot collide with kUnitTraceKey or other trace data for any real item id.

ParseLength itself moves onto the LengthText helpers so that reading and writing use one conversion. A bare number goes to LengthTextToPoints with the dialog's unit word, and anything else goes to LengthTextParse, which uses the same bare unit when none is typed. KCtlStockUnitWord replaces the ad hoc table in UnitTyped and gives the list writer its unit word. KCtlStockCurrentUnits folds picas, and anything else unknown, into points, so the dialog's unit always has a word. The list field writes values joined by spaces with LengthTextNumber. It does not record its text, so an untouched list can still move by rounding; that is worth checking. Several edge cases need care:
- If formatted text would not fit the fixed buffer, I store an empty string so it never matches, and the field falls back to parsing.
- The record check requires an exact size.
- Without a trace, nothing is remembered and parsing behaves as before.
- LengthTextNumber prints non-finite values with %g and turns "-0" into "0", so a tiny negative does not show as negative zero.

Elsewhere, the crop-mark dialog's default measures must use KCtlStockSetLengthText so those fields also read back exactly, and the header needs the three new declarations. Preferences gain a pull-down of the four unit words, kept as PageUnits. KVPrefsFromCab applies a known word to avpPageUnits and ignores an unknown one. The preferences snapshot must restore the units when the dialog is cancelled. Parameter files keep points whatever is chosen.

Tests should pin down several things:
- A value loaded in millimetres and left alone stores its original points exactly.
- An edited field still parses, both as a bare number in the dialog unit and with an explicit unit.
- Picas read as points.
- The PageUnits word mm gives unit 2, in gives 1, and an unknown word leaves the units unchanged.
- The unit pop-up opens on the current units and its choice is applied.